Creating a word application fails clearly when the engine program is missing or exits at once. An engine that starts but never answers is not tested: we need to know creation gives up with a clear "engine" error and kills that process. The start wait should be settable, so callers and tests need not wait the fixed default.

Today `Session::start` takes its deadline from the fixed `StartBound`. It also stores it through `WorkerLink::setDeadline`, which keeps the time point as an atomic clock count. When the deadline passes while connecting, the code calls `m_process->killAndReap()` and throws `EngineEnded`, with a message naming `StartBound`. So a silent engine should already be handled, but only after the full fixed wait, and no test covers it. I'll pass a start bound into `Session` next to `callBound` and use it for both the deadline and the message. I'll also make the link hold a bound plus the deadline under its mutex (`setBound`, `isOverdue`, `bound`), so whoever watches the link can read both together. The callers of the old `deadline()`, probably the worker's watchdog, and the `EngineWorker` and `createWordApplication` plumbing still need a look and updating.

In the test I'll write a shell script that execs `sleep 600`, make it executable, and add it to the loop of bad programs with a two-second bound. The loop now holds explicit `std::string`s, because the list mixes literals with a `std::string`. The test should pin down two things: the error mentions "engine", and the silent engine's pid, the last one recorded by `startedWordEnginePids`, is gone, which means `kill(pid, 0)` fails. The reap matters here, since an unreaped zombie might still answer signal 0.